When the connection table is full, the server closes a silent connection even though no new connection is waiting for the room, so an idle client can lose its connection for nothing. It can also close a connection whose request has already arrived but not yet been read. And a call whose body arrives slowly counts as serving from its head onwards, so a client can hold connections by trickling bodies. Connections should be closed only for one that actually waits, never with a request already in hand, and a call should count as serving only once its whole body is in.

Today `roomForAnother()` returns true while the table is below capacity. When it is full and nothing is closing, it closes `longestSilent(nullptr)` and returns false. The accept loop calls it before it looks at the listener, so the close happens whether or not anyone is knocking. I want to split the question from the action. `room()` answers Free, Closable or None. `makeRoom()` does the closing, and the loop calls it only once a connection is actually pending. None covers a close already in flight and a table with nothing closable, and `endedFd()` wakes the loop when that changes. I also add `fullOfCalls()`, true only when the table is full and every connection is Serving, so the server can tell that it takes no other connection until one ends.

"Silent" is also too coarse. A connection whose thread has not yet read bytes that already arrived should not be closed. So I add `closable()`, which probably asks the socket through ioctl whether unread data waits. `longestSilent` then prefers a closable connection of the crowding client. For a full table it falls back to any closable one. For the per-client path it returns end. On the HTTP side, `admitRequest` must not begin a POST to /RPC2. `processCall` begins it once the body is whole and answers with a refusal fault if the connection was closed meanwhile. `end()` should also signal the eventfd while still holding the lock.

Tests should pin several things. A full table reports Closable but closes nothing until `makeRoom()`. Once one connection is closing it reports None, and a second `makeRoom()` closes nothing more. A connection with unsent-but-arrived bytes is never closed. `fullOfCalls()` turns true only when the last connection begins serving.